The About box shows a hard-coded "Version 1.10" instead of the program's real version, so it can silently go stale with every release. It should show the actual build version. The About box should also stop doing its own screen-centring arithmetic and be placed on screen the same way as the program's other dialogs.

Right now TAboutBox builds its Version label from the literal string "Version 1.10". Nothing ties that to the build, so it is wrong as soon as the version moves on. The fix is to include the project's version header and build the label by string-literal concatenation with VELINTO_VERSION inside QStringLiteral. That only compiles if VELINTO_VERSION expands to a plain string literal rather than an expression, which I still need to confirm in the header. A test should check that the label text is "Version " followed by exactly that macro's value.

ShowAboutBox also centres the box by hand. It picks the owner's screen, or the primary screen if there is no owner, then moves the box to the centre of availableGeometry, and skips the move if no screen is found. Other dialogs probably need the same placement. Rather than copy that code again, I'll call CentreOnScreen(box, owner) from ui/screen_centre.h and drop the QScreen include. I still need to check that this helper keeps both the fallback to the primary screen when owner is null and the guard against a null screen.